On Windows the command-line calculator's output does not end its lines in one consistent way. Text and JSON statements are built with LF line ends, while CSV already uses CR LF. Whatever reaches standard output or standard error on Windows should end every line with exactly one CR LF: no bare LF, and no doubled CR. Text written on other platforms should stay as it is. This matters for other programs and editors that read the output.

Today main has a small print helper that passes the bytes to fwrite on stdout or stderr unchanged. The calculator builds its result bytes per format. Text and JSON use "\n", and CSV already uses "\r\n". Whatever the stream does on Windows, one of the two kinds probably comes out wrong. A text-mode stream would turn the CSV ends into CR CR LF. A binary stream would leave bare LF in text and JSON. Fixing each format on its own would spread platform logic into the statement builders. I would rather keep a single write point that every message goes through, stdout and stderr alike. I'll move print into a standard-output unit as writeStandardOutput, and main will call only that. The conversion itself becomes a pure function, withCrLfLineEnds, so it can be tested on any platform and not only on Windows. How the stream mode is set on Windows still needs a check, so that no second conversion happens after mine.

The function adds a CR before each LF that does not already have one, and leaves existing CR LF pairs alone. The test should pin down these cases. Plain LF text must come out all CR LF. Pure CSV must pass through unchanged. A mix of CR LF followed by bare LFs must end up uniform. An LF as the very first byte must get its CR, since there is no earlier byte to look at. Input with no line end must stay the same. The test sits in the existing calc-cases test and includes the cli header, so the test target probably has to build or link that source. That still needs a look.